When a print queue is removed after a kept connection has already checked that it exists, the missing queue only shows up when the job ends. Today that case is not reported as a failure to open the printer, which is how the earlier existence check already reports a missing queue. It should be reported the same way, so that users and callers see one consistent error and can tell it apart from other end-of-job failures.

printRaw goes through a session. The session checks the queue, starts the document, writes the data, ends the document and closes, and it closes on every way out. With a kept connection, the queue check can pass and then the queue can be removed before the spooler takes the job. Then endDoc is the first call to fail, and the error probably reads as a failure to finish the job, not to open the printer. There is already a precedent: ErrJobRefused tags an endDoc error so that it reads as a failure to start the job. I will do the same with a new exported tag, ErrNoQueue. The session attaches it as the cause of its endDoc error, and printRaw checks for that tag and wraps the error in the same "could not open the printer" message (in Spanish) that a failed check produces.

Tagging by cause is better than matching the spooler's text, because that wording can change. printRaw itself needs the branch, and the session that talks to the spooler has to set the tag. Both still need a look. The test uses a fake session whose endDoc fails with the spooler text and ErrNoQueue as cause. It pins down the full message, with the queue name and the spooler text, and checks that is(ErrNoQueue) still holds and that close is the last call.